A host that unloads the module as soon as OrvelDllCanUnloadNow says it may can pull the module out while another thread is still inside it delivering the factory's idle notice. The module should report itself busy until that notice has returned, and the host should unload only afterwards. A notice that asks the module, through the loader, whether it may go must still get an answer and not hang.

As I read it, the idle notice to the factory goes out when the live-component map empties. That happens either when a component is released or when the map is freed, and either can happen on a thread other than the host's. OrvelDllCanUnloadNow probably treats an empty map as idle. That leaves a gap: the map is already empty, but the notice is still running module code. A host polling from its own thread sees "may unload" and unmaps code that is still executing. The fix is to count a notice in flight as activity, so can-unload answers 0 until the notice returns. I must not do this by holding the map lock across the call. The factory's notice may call back through the loader into OrvelDllCanUnloadNow, and a lock held across that call would deadlock. A counter or flag that can-unload reads without taking that lock avoids this.

The test needs a factory whose notice is slow, here 300 ms, and which asks can-unload from inside the notice. The host runs under a 10-second deadline, so a deadlock shows up as the SIGALRM failure rather than a hang. I run it for both ways the map empties: an asynchronous release of component 0 and an asynchronous freeing of the map. Each run should exit with 0, and its output should show "notice-canunload=0" immediately followed by "unloaded". That order shows the module refused to go during its own notice and was unloaded only after it.